Modal presentation has three loose ends. Dismissing a controller should also take down whatever that controller has presented on top of itself, so the presenter is left with no presented controller anywhere in the chain. Calls to present or dismiss that arrive while an animated presentation is still running should be refused rather than disturb it, so the appearance sequence finishes cleanly. Finally, the CurrentContext presentation style should slide in and out like FullScreen, not fade like OverCurrentContext. Without these, stacks of modals can be left half-linked, and mid-animation requests corrupt the lifecycle.

The existing tests cover presentation going up to the topmost ancestor, the refusal for detached controllers, dismissal unlinking before its completion runs, and the slide-versus-fade animation. In the ancestor test, `first` presents `second` on top of itself, and nothing checks what happens to `second` when `root` dismisses `first`. The animation test only loops over FullScreen and OverCurrentContext, and it decides whether to slide with an equality check against FullScreen. That means CurrentContext has no pinned behaviour at all. I want it to slide, so the condition becomes "anything but OverCurrentContext".

For the chain case, `root->dismissViewControllerAnimated(false)` must take down `first` and anything `first` presented. Afterwards `first->presentedViewController()` must be null, not still pointing at `second`. The dismissal logic probably needs to walk down the presented chain and unlink each link, not only the top one. I still need to check how it currently decides which controller to remove. The assertion on `first` is the one that matters, because a stale back-pointer there is exactly the half-linked state I want to rule out.

For in-flight presentations, the test presents `prompt` animated, with the OverCurrentContext style. Before the run loop turns, it calls `prompt->dismissViewControllerAnimated(false)` and `prompt->presentViewController(thanks, false)`. Both must be no-ops, so after `runUntilIdle` the last logged event is still "prompt.viewDidAppear". The same `thanks` controller is presented later from the dismissal completion, so it must not have been attached earlier; otherwise that later presentation would be refused or misbehave. I therefore create `thanks` earlier in the test and reuse it, which checks both the refusal and that the refusal leaves no residue. The guard probably belongs wherever present and dismiss first check whether a transition is active. I need to confirm it covers both entry points and both the presenting and the presented side.

The test rename reflects the broader scope. The CurrentContext case in the animation loop checks that the presented view reaches `origin.y == 0` through `presentationFrame`, while the model stays final throughout, just as FullScreen does.